Short switch cases in this code are written with the label on one line and a lone return or break on the next, which stretches simple value-mapping switches and makes them harder to scan. Single-statement cases should sit on one line with their label, as a style pass that leaves behaviour unchanged.

In fromPropertyValue the Bool, LongLong and QStringList cases each return one converted StreamValue, and default only breaks. Each is split over two lines. The Int label falls through to LongLong, and the Double and QString cases have braced blocks with a local variable and a condition. I am putting each single-statement case on one line with its label. Int stays as a bare fall-through label just above LongLong, and the two braced blocks keep their multi-line form, because crushing them onto one line would hurt readability. The same cleanup applies to readValue in the reader, including the End case, whose only statement is fail("a value expected").

This is layout only, so the order of labels, the fall-through, the conversions and the EngineError thrown after the switch must stay exactly the same. No new test is needed. The existing round-trip tests for bool, integer, double, string set and identifier values should still pass, along with the error for unsupported property types. If the project has a formatter config, it probably needs a look so that it allows short case labels on one line and does not undo this.